The test helpers cannot build a simulated line that echoes the runner's bytes back, as some RS-485 adapters do, and cannot write a site file that carries per-port settings. So tests cannot exercise echoing lines, and they cannot check how the runner reports a port whose settings, such as RS-485 mode, cannot be applied. Both should be possible from tests.

Today SimulatedLine takes the modules, a seed and a baud rate, and it hands only those to sim::LineDriver. The driver now accepts a module::LineEcho as well, and the runner's SimulatedLines passes config.echo through. The test helper has to do the same, or tests cannot reach that path. I add an `echo` parameter after `baud`, defaulting to `{}` in the header so that existing callers stay unchanged, and forward it into the LineDriver constructor. Exposing a setter instead would mean handling the driver after it has been built, and passing the value at construction is simpler.

SiteJson now only writes the "devices" array. I give it a second argument: the raw text of the "ports" object. When that text is empty, the "ports" key is left out, so every existing site file comes out byte-for-byte the same. I append it inside the outer object after the devices array. The bad-setup test uses this to write `{"<pty path>": {"rs485": true}}` and then checks that the runner prints one line naming the port and the rs485 setting. Tests should also cover the plain-file case with no ports, and a case where the ports text is a real object.